When the JACK server goes away while an output device is being opened, the backend can end up open with a non-zero send limit even though the server is already gone. Later sends then reach RtMidi, which keeps queueing for a dead server instead of refusing. The existing memory-ordering argument for the send limit and the monitor's alive flag does not rule this out. Losing the server at any point, including in the middle of open(), should reliably make later sends fail with the backend's error.

Two atomics carry the state: JackMonitor::m_alive and RtMidiBackend::m_sendLimit. The shutdown handler runs on a libjack thread. It stores false to m_alive, then 0 to m_sendLimit, both with release. open() stores m_maxMessageSize to the limit with relaxed order, then checks m_jack->alive(), an acquire load, and clears the limit again if the server is gone. send() compares against a relaxed load. refuseSend() does a throwaway acquire load of the limit to pair with the handler, then checks m_open and probably alive().

The race in open() is a store-then-read pattern on two variables that release/acquire cannot order. The handler writes m_alive, then the limit. open() writes the limit, then reads m_alive. It is allowed for the handler's 0 to come before open's store in the limit's modification order while open still reads m_alive as true. The limit then stays at the maximum with the server gone. Only a single total order over all four accesses rules that out. Fences in open() and the handler would also work, but making every access to both atomics sequentially consistent is simpler to reason about. The dummy acquire load in refuseSend() also stops being needed. If send() reads the handler's 0, seq_cst puts m_alive=false before it. The hot path in send() only does a seq_cst load, which costs little on common hardware. A mutex is not an option, because the handler must only flag the loss.

So I use default ordering on every load and store of both atomics, including close() and connectToServer(), and rewrite the comments to state the seq_cst argument. A test can simulate shutdown just before and during open() and check that send() then throws MidiBackendError. The actual reordering is probably too rare to hit directly.